The note-editor end-to-end test writes a 60-second tone as its song. Under a sanitizer the program can take a long time to load a file that long, which makes the test slow or flaky there. The song should be short enough to load quickly under sanitizers. It must still not play out while the notes are typed, and the saved-note checks must stay correct.

Right now the test writes the song with desktop::writeTone(song, 440, 60) and justifies the 60 with a comment: it must be long enough not to play out while the notes are typed. The python checker agrees with that length and asserts that each note's 'at' lies between 0 and 60 inclusive. Under a sanitizer, loading a 60-second file is probably the slow part. But the song only advances between notes and stays paused once the SPACE is sent, so far less audio is enough. I'll drop the tone to 20 seconds. That still leaves margin for the playing stretches, and it is a smaller change than reworking how the test drives playback.

The bound in the checker has to move with the length. Otherwise 'at' is checked against a song that no longer exists, and I'll tighten it to 0<=at<=20. I'll also reword the comment so it explains why 20 works: playback happens only between notes, pauses from SPACE on, and the shorter file loads sooner under a sanitizer. The other assertions stay as they are: song path, the title 'tone', and the phase level being one of CALM, MID or PEAK.